The 3×3 error-ellipsoid routine elipsoidpog is hard-wired to long double and compares against a literal 1e-14 "treat as zero" threshold. Other numeric helpers carry the same literal. The extended floating type and the zero tolerance should be set in one place, so every routine uses the same precision and cutoff.

Right now elipsoidpog takes and returns matrika<long double>, aliases T to long double, and zeroes any element of the copied Q whose absolute value is below 1e-14. It returns early if the absolute value of the trace falls below that same literal, then runs svdr on Q. The same 1e-14 appears in SmerniKot, the ellipse helper's TOL, the datum row-length guard and the coincidence threshold in the equation setup. If someone changes the extended type or the tolerance, they have to touch every copy by hand, and the copies can drift apart.

I switch the signature and T to the shared real alias and compare against numerika::kNicla, in step with the other routines that are being moved over. Callers passing matrika<long double> still need a look. They keep compiling only if real is still long double. The explicit SmerniKot instantiation and the elipspog overload move to real as well. A test should check that elipsoidpog gives the same semiaxes and rotation as before for an ordinary matrix, and that it still returns early for an all-zero or near-zero-trace Q.